When a shapefile set's base name contains non-ASCII characters, such as a Windows-1252 name with bytes like 0x80 or 0x8A, the writer cannot reliably do two things. It cannot delete the stale .qix/.sbn/.sbx spatial index files, and it cannot shrink and patch an output file that was left unfinished. The same narrow-string path handling runs through the converters and the config reader. Paths with such names should reach the right files on every platform, and file seeks should keep working on large outputs.

In this file, PatchFile calls fs::resize_file with the std::string path, and Create calls fs::remove with base_name_ plus the index ending. Both build a std::filesystem::path straight from a narrow string. On Windows that conversion goes through the active code page, so it probably does not give back the name the file was actually created under when the bytes are Windows-1252. PatchFile also uses std::fseek, which takes a long offset and may not reach the end of files past 2 GB on some platforms. I will route every path through platform::FilePath and every seek through platform::SeekFile, which reports success as a bool, so the condition in PatchFile flips from comparing to zero. OutputFile::RewriteStart needs the same seek change. The converters, db2asc's main, and ReadExportConfig need matching FilePath/PathText conversions so paths survive in both directions. PatchFile still opens the file with std::fopen on the narrow string; that open probably deserves a look as well.

The test should repeat the "replace old files, remove only their spatial index" scenario with a base name built by base::FileNameFromAnsi from bytes where Windows-1252 and Latin-1 part ways. It should check sizes, the "1252" .cpg, which files are removed and which are kept, and it should join paths with the native separator.